When the GUI thread stalls for a few seconds, the clock skips the seconds it missed: the late tick just shows whatever time it is now. The clock should instead deliver each missed second in order once the thread is free. A long stall such as a suspend should count as one gap, not a burst of catch-up ticks, and a deliberate time change should count as neither.

At present both schedulers read the wall time at the moment a tick fires and hand hour, minute and second to ClockControl::tick. A tick that fires late therefore jumps straight to the current second. I'll move the decision into ClockControl: tick() takes no time, and the clock works out which seconds it has not yet shown, delivers them in order, or reports a gap when too many are missing. The clock cannot tell a stall from a user moving the time, so both timeMoved handlers call timeJumped() before re-arming. That lets the clock resync without catching up or counting a gap. ClockControl itself still needs that work.

To test this I need VirtualScheduler to simulate a blocked thread. hold() moves m_now forward without running anything. Every event due before the new m_now is re-keyed to m_now, keeping its original sequence number so the order holds, and merged back so it runs late at the next advance. Tests should pin down the in-order catch-up across a minute rollover, a single gap after an hour-long hold, and no gap after shiftTo.